When the end-use "Total Graph" window is already open and I click "Total Graph" for a different customer type (for example HOUSE_NH after HOUSE_EH), the window comes forward but still belongs to the first type. Its heading names the old type, "Graph" draws the old type's curves, and "Copy" writes the old type's TOTAL end use. The user thinks they are working on the new type and ends up with the wrong data. The open window should switch to whichever type was clicked last, while keeping the period the user already entered.

Today `FrmCalibEndUse::Load` does everything in one pass. It copies `CurrentCustomerId`, `CurrentTariffId` and `CurrentMultiple` from `session_.Selection` into `customer_`. It calls `ReadTotalGraphStart(session_, customerId, tariffId)` and takes the type's `Name` and `Heading` from the result. Then it fills the calendar combos and the `Text1`/`Text2` period fields. A later "Total Graph" click for another type hands back the same window; my new test pins that with `host().TotalGraph() == w`. Nothing on that path rereads the selection, so `customer_` and `Label1` keep the first type. Every later graph and copy reads `customer_`, which is why all three go wrong together.

I can see two easy fixes, and I don't want either. Closing and reopening the window on each click would discard the period and day selection the user typed. Calling `Load` again would refill the combos and reset `Text1`/`Text2` to their defaults for the same reason. The per-type part and the per-window part need to be separate. So I'm moving the selection-to-`customer_` copy, the description and the heading into a `ShowCustomerType` method that reads a new `ReadTotalGraphType`. `ReadTotalGraphStart` stays in `Load` and keeps only the calendar and days, with no customer arguments. `Load` calls `ShowCustomerType` first, so the first opening behaves as it does now. The font on `Label1` is set before the text, because `ShowCustomerType` writes the text.

Separately, the end-use host needs to call `ShowCustomerType` when it brings an existing total-graph window forward rather than creating one. I still need to check the host code for where that reuse happens. Splitting the reader in the enduses core also means checking any other callers of `ReadTotalGraphStart` that relied on it returning the name and heading.

The test exercises the whole user path. It opens HOUSE_EH's end-use window, opens the total graph and draws once, keeping that footer. It exits that end-use window and flushes deferred deletes so the customer-type click is fresh. Then it opens HOUSE_NH's end uses and clicks "Total Graph" again. Reaching a second type's end-use window needs the row lookup in the helper to take the customer id, so I'm generalising it into `OpenEndUses(customer)`. `OpenHouseholdEndUses` stays as a thin wrapper so existing tests are untouched.

The assertions check four things. The same window is reused. `Label1` carries the HOUSE_NH heading. A second graph window opens with the HOUSE_NH title, and its footer equals what `EndUseTotalGraph` computes for HOUSE_NH over the window's own `Text1`/`Text2` period with the average-day profile. That footer must differ from the electric-heating one, so a stale window can't pass by accident.

For the expected customer I read MULTIPLE from TOTALLOADNAME and fall back to 1.0 when it is null, since that is what an unset multiple means. The copy check matters as much as the graph. After answering Ok to "Copy", ENDUSEDATA must hold TOTAL rows for HOUSE_NH and none for HOUSE_EH. Nothing was copied for the household type earlier in the test, so any HOUSE_EH row would show the copy used the old customer. I'm also putting the prompter's messages on the graph-count assertion so a refusal dialog is visible if the graph fails to appear.